Building and sorting the shared string table is slow for workbooks with very many distinct strings. Each time the table's byte buffer grows, everything stored so far is copied into a new block, which costs time and touches fresh memory. Sorting the table runs on a single thread, even when there are tens of thousands of strings. Large tables should be built and sorted noticeably faster. The sorted order must stay exactly as it is today: shorter strings first, then strings of one length ordered by their bytes. Small tables should not pay any extra cost.

Today `TSST::Reserve` grows the buffer by allocating a new block with `make_unique_for_overwrite`, copying `FUsedSize` bytes into it with `memcpy`, and dropping the old block. For a large table that copy is a full pass over everything stored so far, and the new block's pages are touched fresh each time. If I switch to `std::realloc`, the allocator can often move a large block's pages instead of copying them. That means `FBuffer` has to own memory that is released with `free`. In the header I'll give it a deleter that calls `std::free` in place of `delete[]`. A `unique_ptr<uint8_t[]>` can't simply be handed to realloc.

A few things in `Reserve` need care. When the buffer is empty, `realloc(nullptr, capacity)` behaves like malloc, so the first call needs no special case. If realloc fails it returns null and leaves the old block alone. So I throw `std::bad_alloc` before touching `FBuffer`, and the table keeps its current bytes. Only after success do I `release()` the old pointer, since realloc has already taken it, and then `reset` to the grown one. The capacity rule and the `TooManyEntries` check stay as they are.

`Sort` works in three passes today. It counts strings per size and builds keys with their first 24 bytes as big-endian words. It places those keys into per-size groups by walking the items backwards and decrementing `groupEnd`. Then it sorts each group and gathers the items in order. All three passes are linear or per-group work that can be split, and for large tables I want two threads. A helper that runs two callables beside each other lives behind `base/run_beside.h`, probably already in the project; I still need to check that it joins both and carries exceptions back. Below a threshold (I'll use 32768 strings), I set `half` to `count` and run both pieces in turn, so small tables start no thread.

To place keys in parallel without contention, I count sizes separately for the first and second halves of `FItems`. The prefix pass then gives each group a start in `groupStart`, which has `largest + 2` entries so that `groupStart[size + 1]` is always valid. The first half's slots in each group come before the second half's. Each half then fills its own disjoint slots with forward cursors, so no writes overlap. The sort pass splits by group rather than by index, at the first size where `groupStart` reaches `count / 2`. That loop always stops by `largest + 1`, because the last start equals `count`. Gathering writes disjoint ranges of a pre-sized `sorted`. Both threads only read `FItems` and the buffer through `StringBytes`, which is const. The keys array no longer needs zeroing, so `make_unique_for_overwrite` fits. The comparator is unchanged, and since stored strings are distinct, the order does not depend on how slots were assigned.

Elsewhere in this round, `WriteRecords` skips reading the entries of strings that fit the record when only counting, and the CSV reader reads straight into its string; those go with the same aim. Neither depends on the changes here.

The sort test should run both below and above the threshold. I'll run it with 500 and with 60000 random strings of length 1 to 40 over three letters. Deduplication still leaves well over 32768 distinct strings, so the two-thread path is exercised. The result must match a reference sort by length and then by content. I'll switch to `ASSERT_EQ` so that a wrong order stops at the first mismatch instead of flooding the output.